The random generator's fixed output is checked in its own test and again, indirectly, by the shuffle test's golden orders. Each behaviour should be pinned in one place, so a change to the generator means updating one expectation instead of two.

Right now `TEST(Random, GoldenValues)` seeds with 1 and with 0 through `SeedRandom` and compares the first few `NextRandom` results against fixed lists. The shuffle test that follows describes its own expectations in terms of the generator: every `Shuffle` reseeds from the tick count, and level n is n passes on one generator stream. Its golden orders therefore already depend on the exact sequence `NextRandom` produces. Keeping both makes the generator a double-maintained fact. This matches the theme-icon test elsewhere, which drops the file checks that the installation test already covers. So I will remove the standalone test and reword the shuffle test's comment to say it holds both the generator and the shuffle to golden orders.

Folding the generator check into the shuffle test instead of keeping it separate costs some precision. A drift in `NextRandom` will show up as a wrong card order, not as a wrong number. I accept that, because the shuffle test is what users of the deck depend on. I still need to look at whether that test really exercises a known seed and fixed expected orders. If it does not, it must be made to, so that it pins the generator's sequence exactly, including the level clamping at 0 and above 5.